The check and quality verbs should take their inputs the way encode does. That means walking folders for the same file types, honouring the convert and quiet options, and checking .wrm files too. Encode and decode should also agree on their batch settings, so every verb behaves alike.

Today RunEncode builds its convert-mode extension list inline. It takes ReadableExtensions and appends ".wav" to cover whatever libsndfile's lists omit. The check and quality verbs are moving onto BatchArgs and folder walking, so they need exactly the same list. If each verb copies that inline block, the lists can drift apart. So I am moving the rule into a shared helper in the format-names code, InputExtensions(bConvert): ".wav" always, plus the readable extensions when converting. RunEncode's convert branch then calls InputExtensions(true). Its plain branch keeps the literal {".wav"}, which is what InputExtensions(false) would return anyway.

RunDecode currently passes false as the second field of its RunBatchCommand spec, while both encode paths pass true. I am setting decode to true to match. I still need to check what that field governs inside RunBatchCommand, so I know what decode gains. A test should pin the extension list with and without convert, including that ".wav" appears. It should also confirm that decode behaves like encode on whatever that flag controls.